The rule "play a game sound only while the sound switch is on" is written out again and again across the game modes. Two game files each keep their own private helper for it, and the board, map, bonus, popup and other modes repeat the check inline. The cluster-highlight-on-hover routine used for bombs is also copied word for word into two game classes. This makes it easy for one mode to drift, for example by forgetting the switch. I want one shared place for each of these, with no audible or visible change in any mode.

Right now, sound gating takes three forms. The classic collapse file has a file-local PlaySound(id, restart = false) that checks g_global.m_soundOn before calling g_global.m_sound.Play. The other collapse file has its own PlaySound(id, restart) with the same body but no default. Everywhere else, in CGameField::ExplodeAll and UpdateFalls, CTurnGame, CBetweenLevelsGame, CRemoverGame, CCollectorGame, CGameMap::ExplodeCluster, MarkColour and CScorePopups::Show, the check is written inline. These all agree today, but nothing keeps them in step.

The simplest home for the check is CGlobal. It already owns both m_soundOn and m_sound, and every caller reaches them through g_global. I'll add a member, PlayGameSound(int id, bool restart), that does the m_soundOn test and forwards to m_sound.Play, with a short comment in the class. I could instead promote one of the file-local helpers into a shared header as a free function. That would still leave it reaching into g_global's members from outside, and it would bring back the question of whether restart has a default. I'll give it no default so every call site states its restart flag. That means the classic file's calls that leaned on the default, such as the next-row piece, three-rows-left, nearly-full and area-bonus sounds, now pass false explicitly. This matches their old behaviour.

The second duplication is HoverCell. CClassicCollapseGame and CCollapseGame both define it identically. It returns 0 and clears the selection when the cell is outside m_map.m_count. It returns 0 when the cell is empty or the map is exploding or moving. Otherwise it selects the cluster and plays the highlight sound with restart when the size is over 1. Both classes derive from CGameField, and the body only touches m_map, so it belongs on CGameField. I'll move it there once and drop both copies. The CClassicCollapseGame header loses its declaration. The CGameField header needs the new one, and the CCollapseGame header probably declared it too and needs a look. I also have to check that the callers in both games still resolve to the base method and that it is accessible from them. Whether it should be protected or public depends on who calls it.

Edge cases are mostly about keeping conditions exact. In ExplodeAll the old guard was marked && m_soundOn. It becomes "if marked, play", so an empty board still stays silent. CScorePopups::Show keeps its playSound condition. CTurnGame and CBetweenLevelsGame fold the switch test out of their else-if and if conditions, but the remaining parts stay as they were: the moving check, the series bounds, size > 2. Since the switch is now checked inside the call, dropping it from the surrounding condition does not change when sound plays. The restart flags carry over call by call. The highlight sound on hover uses true, the bomb highlight uses false, and ClickBonus keeps choosing between the area-bonus and explode sounds.

Beyond these files I should search the project for any other direct m_sound.Play calls that check m_soundOn, and for any remaining references to the removed PlaySound helpers. That way nothing is left calling a name that no longer exists.

A test should pin down that with m_soundOn false no effect is played through the new path, and that with it true the same id and restart flag reach m_sound.Play. For HoverCell on CGameField, it should pin down that an out-of-range cell clears the selection and returns 0, that an empty cell or a moving or exploding map returns 0, and that a cluster of two or more returns its size and plays the highlight with restart.